The tile route now serves gzip-capable clients from a separate gzip cache entry for each tile, alongside the raw tile entry. Seeding and purging still touch only the raw entry. After a reseed or purge, gzip clients can keep getting the old tile until its entry expires, while other clients see the new one. Seeding should refresh both entries of a tile, and purging should delete both, so every client sees the same tile.

Today `seed_tiles` builds each tile and writes it under `tile_cache_key(layer, z, x, y)` with the zoom's `cache_ttl`. `purge_tiles` walks the cover in batches and sends one DEL with `cache._make_key` of each key. The route handler now reads `gzip_cache_key(cache_key)` for clients that accept gzip, and the raw key otherwise. The gzip entry therefore has to be kept in step by any other code that writes or removes tiles.

In seeding, I compute the key once and build the gzip entry with `gzip_entry(bytes->view())` before the raw bytes are moved into the first `cache.set`. Then I write the gzip entry under `gzip_cache_key(key)` with the same ttl. `summary.bytes` still counts the raw size, which is taken before the move. I write the gzip entry here rather than leaving it to be filled lazily on a miss. Otherwise a stale gzip entry from before the seed would still be served, which is exactly the problem. In purge, I push both full keys per tile into the same DEL and reserve twice the batch size. The deleted count from the reply will probably now cover gzip entries too, so that needs a look. A test should pin three things: after a seed, the gzip entry holds the new tile; after a purge, both keys are gone; and the seed's byte total is unchanged.